The tab widget tests check each header's look in a weak way. The helper they use only reports whether a header is active and showing its active texture. It says nothing about which texture an inactive header shows, so a header stuck on the wrong picture can slip by. The click test patches this with one-off texture comparisons for single headers. I want every check of the header row to state the full visible look of all three headers in one readable expectation: active, inactive under the pointer, or plain inactive. Any header in an inconsistent state should then make the check fail.

The fixture's Active() walks pages 0 to 2. For each header it pushes true only when the header is not m_inactive and its m_currentTexture is m_activeTexture, and the results are collected into a vector of bool. Any other state comes out as false. That means an inactive header showing the hover texture, the plain texture, or the active texture by mistake all look the same. An active header showing the wrong texture also reads as false, so it matches an inactive one. To cover the gap, ClickedHeaderTurnsActiveAtOnce... adds separate expectations on HeaderOf(1)->m_currentTexture against m_overTexture, and on HeaderOf(0) against m_texture.

I will replace the vector with a short string, one character per header. An active header showing m_activeTexture gives 'A'. An inactive one showing m_overTexture gives 'o', and one showing m_texture gives '-'. Every other combination gives '?', so no expectation can match it by accident. I keep the three-page loop and the HeaderOf accessor. I could instead extend the bool vector to a vector of enums, or keep the direct texture comparisons beside it. But a string like "Ao-" reads at a glance, prints clearly when a check fails, and replaces the scattered pointer checks. The helper becomes Looks(), which takes that name, so the Looks typedef goes. Numbers and Lines stay. A comment above the helper explains the letters.

The call sites then change. The layout test expects "A--" after construction. The click test expects "A--" before and just after clicking the active header. With the pointer resting on the second header it expects "Ao-". After the press and release there it expects "-A-", which also covers the old check that header 0 fell back to its plain texture. The checks on which page is Shown() before and after m_handler.Tick() stay as they are.

The tests should pin down that a click changes the header looks at once while the page waits for the task. They should also show that hovering changes only the hovered inactive header, and that each header shows exactly one consistent texture for its state. I should check that 'o' cannot appear for an active header under the pointer. The helper only gives 'o' to inactive headers, so an active header that picked up the hover texture would read as '?'.